Several test files each define their own little helper for running a simulated device on a pseudo-terminal at a given baud index. These are a per-rig static `Options(baud)` builder and two separate local `SimPty` structs. The copies drift apart and add noise. Tests should share one common way to stand up a simulated device at a baud rate.

In this rig file, `DoctorRig` has a static `Options(int baud)` that builds a `sim::DeviceOptions` with only `baudIndex` set and passes it to `device`. The settings-dialog `PtyRig` has the same helper. Two doctor test files each declare a local `SimPty`, and the two disagree: one takes a baud index, the other takes `DeviceOptions` and exposes `path()`. I'm moving all of this into a shared test support header, `support/sim_pty.h`. It will provide a free `AtBaud(int)` returning `DeviceOptions`, plus a common `test::SimPty` that takes options.

In this file the change is small. I include the header, drop the static `Options`, and initialise `device(AtBaud(deviceBaud))`. That works because the code already sits inside `parvion::test`. The member order stays device, server, rig, so construction order does not change. The other rigs switch the same way. The progress test becomes `test::SimPty(test::AtBaud(n))`. The shared `SimPty` has to keep `path()` and the `started` check with its error message, since the second doctor file relied on those. The existing tests at the 1200 and 19200 rates should still pass with no change in behaviour.